When the startup file can't be opened, the exit-or-open question reads "单击 “是”直接退出程序", with a stray space before the opening quote. The next line, "单击“否”…", has none. The prompt should be typeset consistently, like the other Chinese messages in the program.

In OpenStartupFile, when the requested file is unusable and the program isn't already ending, I build the question with QStringLiteral and pass it to TMsgBoxUtils::ConfirmYesNo. Its first instruction line puts an ASCII space between "单击" and the full-width "“是”". The second line, "单击“否”", runs straight on. Full-width quotes already bring their own spacing, so the extra space shows up as an uneven gap. I'll delete that one space and touch nothing else: the %1 product-name placeholders, the line breaks and the ConfirmYesNo arguments stay as they are.

The file-manager test rebuilds the same question text and compares it against the recorded dialog texts, so its literal has to change in the same way or the comparison fails. Other punctuation is being tidied alongside this, probably as part of a general pass: the ASCII "!" becomes full-width "！" in the name-validation messages and their tests. I'll check whether any other copy of this prompt exists anywhere that would also need the space removed.